The range-size check does not match the counters it protects. The cell counter and the hidden-cell counter can each hold at most 32767. A range whose shown and hidden cells are each within that, but whose total is larger, should run normally. A range with 32768 or more hidden cells should fail with "Too many cells in range.  Max is 32767", even when few rows are shown. The same cell limit should apply when RangeSetup starts a comparison.

Shown cells in a range go to nCount1 and hidden ones to nHidden1. Each counter tops out at 32767. The check before counting should therefore hold each kind against 32767 separately, not the total and not only the shown cells. A combined check would wrongly refuse a 40000-row column split evenly between shown and hidden rows. A shown-only check would let 32768 hidden cells overflow nHidden1. The fix is to keep two limits, one per counter, and fail before either counter is written. When the check fails, the counters stay at zero and the user gets the usual "Too many cells in range. Max is 32767" message.

The boundary case is 32768 hidden rows next to only 7232 shown ones. The test should pin both sides: 20000 shown plus 20000 hidden passes with no message and exact counts, and the second case gives the message with nHidden1 left at 0. RangeSetup runs the matching pass without the driver's item limit, so I also need to check that the cell limit still holds on that path. Otherwise a 33000-row range could reach the counters or leave a mark in a comment.